The rename benchmarks can hang or mislead. When a child run of fennimo gets stuck, the bench either waits without limit or gives up quietly and carries on with whatever exit code it has. The kill rounds spin in tight loops that may never notice the child has ended. The undo timing stops the clock as soon as the button click returns, even though the run keeps going afterwards. The numbers are also only printed, so they cannot be compared between runs. The bench should say clearly when something is stuck and stop. It should time the whole run and undo. It should keep its key figures in a form that can be compared.

Today `fennimo()` calls `waitForFinished(600000)` and ignores the result. A child that has not ended after ten minutes is passed over, and the bench carries on with a meaningless `exitCode()`. `print_kill` is worse. It calls `waitForStarted()` and ignores that result too. It then waits through three busy loops on `process.state() == QProcess::Running`, and at the end calls `waitForFinished()` with Qt's default timeout, whose result it also ignores. A `QProcess` polled like this, outside an event loop and without a `waitFor` call, probably never updates its state. So a child that has already exited can leave the bench spinning for ever.

For the waits I want one shared rule in the bench header: wait a fixed limit, and if the child has not ended, say which program is stuck, kill it and exit with a failure. A stuck child is a bug, not a slow case, so silently moving on is wrong. The other benches that wait with `waitForFinished(-1)` should take the same helper, so every bench behaves the same way. In `print_kill`, a failed start should print a message and count as a failed round. Otherwise `process.processId()` and the journal watch run against nothing.

For the three polling loops, I want the shared fixture in running_child.h rather than three more hand-written loops. It takes a condition and probably keeps watching while letting the process state advance, so it stops when the child ends. I recast each loop as a predicate. The first waits for a journal file to appear and keeps the last one found. The second waits until the journal is longer than `point`, or until the descriptor or `fstat` fails. The third waits for the mapped byte at `point` to turn non-zero. After these waits, the existing checks still apply: the `fd` test and the `MAP_FAILED` path handle a child that ended before the journal grew far enough.

The undo-ratio section times `window.Command1().click()` and `window.undo_last_run()`. The run and the undo now go on from the event loop a slice at a time, so the clock stops long before the work is done. I need to drive the window to idle before reading the time, once after the click and once after the undo. A helper for this probably already exists alongside shown_form.h, which I need to include; I still need to check that it spins until the window is idle. Without this, the ratio is the cost of starting two operations, and the folder check that follows could even run against a half-finished rename.

For keeping figures, I record each key value under a named label with its file count, and with its folder base where it has one, next to the printed row. These are the journal lines share, the journal run overhead, the undo ratio, and for the kill section a count of rounds that lost a file. That count replaces the `kept` boolean. It still ends with exit status 0 only when no round failed, but now carries how many failed, which is more use when comparing runs. The sibling benches record their ratios the same way.

To check this, I run the bench against a child that never exits and expect it to stop with the named message and a non-zero status, rather than hang. I also check that the undo timing now grows with the file count, as a full run does. Finally, a kill round where the child dies early should end that round cleanly and count it as lost.